After a capture, the scope plot does not show where the record triggered. Nothing marks the trigger sample or the trigger level. The status line says only that processing is finished, so the user cannot tell whether the drive triggered or the capture was started by hand. The marks should come from the settings the recorder had when the capture started, not from settings the user changed afterwards. This lets the user read the pre-trigger part of a record correctly and compare it with the level they set.

ScopeCapture already keeps the layout a record was made with. It stores `recordedLayout_` when the start is answered, and `RecordedLayout()` falls back to the present layout before any capture. The recorder settings (trigger object, level, pointer offset, samples) live only in `mirror_`, which follows every later change. So any mark I compute from `Mirror()` after decoding could describe settings the record never used. I will snapshot the mirror at the same point as the layout, in a `recordedMirror_` optional, and add `RecordedSettings()` with the same fallback to the present mirror.

The mark itself should be a free function of settings and layout, `TriggerMarkOf`, so it can be tested without a link. Trigger object 0 means a start by hand: the mark is flagged manual and sits at the first sample. Otherwise the trigger sample is the pointer offset clamped into the record, plus one. The channel is the first slot whose mapping key equals the trigger object's key. The level is read as signed or unsigned according to that channel's signedness, with unsigned as the default when no channel records the object.

The drive can report an earlier trigger position if it triggered before the pre-trigger samples were complete. `AtDriveTriggerIndex` moves the mark to that zero-based index, clamped and converted to a one-based sample, and leaves manual marks alone. The face has to request that read after decoding and cope with a refusal. Tests should pin down the manual case, clamping at both ends, the channel lookup with an absent trigger object, signed versus unsigned level, and the index conversion.